Fresh large pixel buffers handed out by the pixel pool are currently set up to use 2 MiB huge pages. On big images this makes things slower, not faster. A 24-megapixel cross-fade takes 397 ms with huge pages, against 334 ms without them. Fresh storage should go back to the system's ordinary page handling so these large operations regain that speed. The reason should be recorded so nobody reintroduces the hint later.

Today `TakePixelStorage` first tries to reuse a kept block. If none fits, it allocates with `make_unique_for_overwrite`. When `count` reaches `kMinPooledPixels`, it then calls `AskForHugePages`. That helper rounds the start of the block up and its end down to 2 MiB boundaries and issues `madvise(MADV_HUGEPAGE)` on whatever whole stretch lies between. The idea was to cut first-touch faults by 512 times. In practice it goes the other way. An encoder's worst-case output block is sized large but only partly written. With huge pages the kernel clears a whole 2 MiB page on each first touch, even when only a little of it gets used. That clearing costs more than the 4 KiB faults it saves. The measured numbers were 397 ms against 334 ms on the 24-megapixel cross-fade.

A smaller threshold or a hint only for some callers would still hit the same cost for every partly-touched big block. So I am dropping the hint entirely. `AskForHugePages` goes, along with the `<sys/mman.h>` include that only it needed. The fresh path becomes a plain allocation with a short comment giving the measurement, so the idea does not come back unexamined. The reuse path and `ReturnPixelStorage` stay as they are. A test can only check behaviour: the returned storage must hold `count` elements, and large requests must still be reused from the pool. Timing belongs in a benchmark, not in the unit tests.